The coat-of-arms and stones minigames each keep their own copy of the code that caps a record count read back from a save, with separate constants and log lines. Any minigame that loads a saved count should get the same bound and the same warning, without copying that code again.

Today cMinigameCoatOfArms::Load reads "PLACES_CNT" with GetUInt and caps it at its own unsigned kMaxSavedPlaces. cMinigameStones::Load reads "items_num" with GetInt and caps it at an int kMaxSavedItems. Both limits are 4096, and both print nearly the same kvWriteDbg line. BuildBoard also reuses kMaxSavedPlaces to clamp the reserve for mCouples. I want one protected helper on cMinigameState, next to one shared constant in the class. That puts the bound and the message in a single place, with the key name passed into the log text.

The two keys are stored as different types, so the helper takes an isUnsigned flag. That way each key is still read with the getter it uses now, and the save format stays as it is. On the signed path a negative or missing value becomes 0, which matches how the stones loop already behaves when its int count is negative. The check stays `count > limit`, so exactly 4096 records are still read. Stones casts the result back to int, and 4096 fits. BuildBoard has to switch to the shared constant. Other minigames with similar load loops still need a look. A test should pin down three things: an oversized count is clamped and logged, a negative signed count gives zero, and a missing key gives zero.